In the B3D loader, the triangle chunk reader hard-codes the triangle record size as 12 bytes and decodes corners into a loose local array. It should tie the size and layout to the shared triangle record definition, so the two cannot drift apart.

ReadTris counts how many whole triangle records the chunk holds using kTriangleBytes, a literal 12 described as three 32-bit corners. It then builds a local int32_t v[3] from IntAt at offsets 0, 4 and 8. The size and the corner layout are facts about the triangle record. They are written out by hand here instead of coming from the b3d::TriangleRecord type, which the project presumably already defines with a v member. If that type ever changed width or count, this reader would silently disagree with it.

I'll derive kTriangleBytes from sizeof(b3d::TriangleRecord::v) instead of sizeof the whole struct, because the struct may carry padding or other fields that are not on disk. I'll fill a TriangleRecord by looping over the three corners at 4-byte strides and bind v as a reference to r.v. That keeps the bounds check and everything after it unchanged. I should confirm that v really is three int32_t. A test should check that records are still counted and validated the same way: in-range triangles are kept, and any triangle with a negative or too-large corner is skipped.